The result manager's overview has two calculations today: the biggest groups and the candidates for automatic selection. It has nothing for heaps, which are pairs of folders that share duplicates. The overview screen needs two more answers. The first is the ten biggest heaps. The second is the biggest heaps that are easiest to remove. Both should run in the background and answer the delegate on the main thread the same way the existing two do. Callers also need a synchronous main-thread query that returns the biggest heaps up to a given count.

Right now OverviewCalculations has two entry points, calculateBiggestGroupsWithDelegate and calculateDuplicatesForAutoselectWithDelegate. Each one hops to the main thread through onMainThread and calls observeDataChanges. It then hands run a snapshot of the container, a pure compute function, and a callback for the delegate. Judging by the header comment, run computes on a worker and drops the answer if the result changed in the meantime. Heaps have no such path, so the delegate's onCalculatedTenBiggestHeaps and onCalculateBiggestEasyForRemoveHeaps never get called from here.

I'll add both heap calculations using the same pattern. I won't write a separate threading path, because the pattern already handles snapshotting, gating and dropping stale answers. The heap work itself will live in a separate OverviewHeapsSnapshot unit. takeHeapsSnapshot captures what the worker needs on the main thread, and computeBiggestHeaps and computeEasyForRemoveHeaps run on that snapshot with a limit of 10. For the synchronous pleaseCalculateBiggestHeapsWithMaxResultCount, I'll take the same snapshot and call computeBiggestHeaps directly. That way the async and sync answers can't drift apart. A null container must give an empty result. The documented ordering is biggest half size first, each pair of folders once, and ties with the last kept heap may push the count past the maximum. That ordering belongs in the compute function and still needs checking there. DuplicatesManager needs thin forwarders and a DuplicatesHeap forward declaration, and the OverviewCalculations header needs a Heaps alias.

The tests should cover a few things. Without a container, all four calculations should answer empty, and the synchronous call should also return empty. In the concurrency test, the ten-biggest-heaps run should enter the gate alongside the others. It should also match an undisturbed reference run, which has three heaps on that fixture once it is built with heaps enabled.